When an uplink is brought into a balancing group, its policy rules take effect before its routing table is complete. For a short window, replies to connections that arrived on that uplink find no route back to the LAN. The client then has to retry a second later. A member's table should hold everything it needs before any traffic is steered to it.

Today OutInterface::apply queues the policy rules first, then clears the table and adds the default route, then adds the WAN2LAN mark rule. The copies of the main table only arrive later, from the route sync. A SYN marked in that window is answered through a table that holds only the default route, so the reply has no path back to the LAN. I will reorder the lines: default route, then the main-table copies, then the policy rules, then the mark rule. apply will take an optional MainTableCopies pointer. That object reads the main table at most once per router change, so several members applied in one change share a single read.

A member applied before (appliedBefore) gets only what its table lacks or holds stale. A new member's table is taken as empty, because lines queued for it may not have run yet. The same concern means apply can no longer fingerprint the table straight after process(), since the lines may be held in a batch. So apply and reconfigure just mark fingerprintDue, and takeDueFingerprint reads the table later. Callers need a look to make sure they call it once the queue has run. A test should check the line order and that the fingerprint is not read before the queued lines run.